Tearing down the main session leaves the shared context holding pointers to the window and its controls after they are destroyed. Code that runs later, such as closing the drives again, walks a freed list. Teardown should leave the context holding no pointers to destroyed controls.

Today the MainSession destructor notifies the frontend, calls CloseAllDrives(ctx), resets dlg_, frees the logical drives and destroys the image list. The image list pointer is nulled after destruction. The dialog's control handles in ctx are not: main_dlg, dir_tree, info_tree, file_list, phy_list, log_list, both progress bars and the two info items. Once dlg_ is gone they dangle, and a second CloseAllDrives walks a freed list. I clear them to nullptr right after dlg_.reset(), before FreeAllLogDrives, following the existing image_list pattern. This is better than guarding individual callers.

Whether FreeAllLogDrives and other later paths already tolerate a null list still needs a look. Callers such as GetRowData(ctx.phy_list, …) in the CLI need it too. A test should destroy a session and then call CloseAllDrives on the same context without touching freed memory. It should also check that every listed field reads as null.